The reference-book dialogs each build the same widgets by hand: the bold, enlarged header label, the flat icon tool buttons, vertical toolbar separators, the right-aligned bottom button row, and arrow-key stepping from the search box. Every form carries its own copy, and the copies have already started to drift. The holidays list form is one of these. It should get those pieces from one shared place so all dialogs look and behave alike. Object names, fonts, tooltips, and the Close button that rejects the dialog must not change.

The holidays list form's constructor does everything itself. An anonymous-namespace toolButton helper sets the object name, a standard style icon at 24×24, the tooltip and auto-raise. The Label_Header gets a copied font with setBold(true) and the point size multiplied by 1.2. TBtn_Sep_01 is a QFrame with VLine shape and Sunken shadow. The bottom row is a QHBoxLayout with a stretch and a single "Закрыть" button that is wired to QDialog::reject. eventFilter catches KeyPress on Edit_Search, calls qBuhHolidays->prior() on Key_Up and next() on Key_Down, and consumes both. That is why the file needs QKeyEvent, and QApplication probably comes along with it.

The same code sits almost word for word in the account form, the organization form and the holiday add/edit form. The account form also has its own toolButton, separator and paintBase, and the organization form repeats paintBase. Copied code drifts, so I want one set of helpers under widgets, in form_parts.h: headerLabel, toolButton, separator, addButtonRow and stepOnArrowKey. Then this form and its siblings call them. A shared base dialog class would also remove the duplication, but it would push one layout onto forms whose layouts differ. The holidays form puts the header above the toolbar, while the account form puts the toolbar first. Free functions that return widgets leave each form its own layout.

addButtonRow has to cover two cases: an OK-plus-Close pair and a Close-only row like this one. I'll pass an empty OK text to mean "no OK button" and return a small struct with ok and cancel members. Here I take only cancel. The helper should connect cancel to reject itself, so the explicit connect in this constructor goes away. The OK button keeps setDefault(true) and the Btn_OK name, and forms still connect OK to their own slots. The cancel button keeps the Btn_Cancel name.

stepOnArrowKey takes the event and a dataset reference. It returns true only for an Up or Down key press, after stepping the dataset. The eventFilter then keeps the watched == Edit_Search check and falls through to QDialog::eventFilter for everything else. That includes a non-KeyPress event, because the helper has to check the event type before it casts to QKeyEvent. A press on any other key must also return false so typing in the search box still works. Once the helper does this, the QKeyEvent and QApplication includes can come out of this file. QFrame stays, because the separator is still held as a QFrame* local.

There is one trap in the organization form. Its Label_Count took a bold font copied from the header label before the size was bumped. Once headerLabel owns the header font, I'll rebuild that bold font from Label_Count's own font so the count label stays bold at normal size. The other forms need only the include swap and the calls. I still need to check whether anything else refers to the local toolButton, separator or paintBase copies before I delete them.

Tests should pin down that headerLabel returns a label named Label_Header whose font is bold and 1.2 times the default point size. toolButton should keep the name, icon size, tooltip and auto-raise. The separator should be a sunken VLine with the given name. addButtonRow with empty OK text should yield a null ok and a working Close that rejects the dialog, and with text it should give a default Btn_OK. stepOnArrowKey should move the dataset on Up and Down, return true for those keys, and leave other keys and other event types alone.